The benchmark that compares the rename batch with cp on 100 files of 5 MB gives a ratio I don't trust. Every round runs cp first and rename straight after it, so rename always lands right behind cp's writes. Only the median is printed, and load from anything else on the machine moves it. Now that the rename path copies differently, I need a rename/cp comparison that is fair to both sides and holds steady from run to run, while the median stays visible too.

Each round of the loop now does the same thing. It resets cp_target and times RunCp, then resets rename_target and times RunRename. Round 0 is thrown away as a page-cache warm-up, and the output is the median of each side plus the ratio of the medians. The fixed order means rename always runs while cp's dirty pages may still be flushing, and cp never pays that cost in return. That bias goes straight into the ratio. Other processes on the machine can only add time, so the median shifts with background load.

I'll move each side's reset and timed call into its own small lambda that pushes straight into cp_times or rename_times. Even rounds run cp then rename, odd rounds run rename then cp, so each side follows the other in about half the rounds. With an odd kRounds the counts for the two orders differ by one, which is fine. Round 0 still only warms the cache. Because the lambdas push as they go, I clear both vectors after round 0 instead of skipping it with `continue`.

For the figures I'll report the best round of each side, taken with std::min_element, and its ratio, since the fastest run carries the least outside interference. The medians and their ratio stay in the same printf so any spread is still visible. I need to check that <algorithm> is included. min_element on an empty vector would be dereferenced, so kRounds must stay at least 1. Median should return the same values as before. The header comment has to be updated to say the tool now prints the best and median times and both ratios.